The header comments on the HTTP error codes explain the values only by pointing to an outside toolkit that readers of this project have no way to consult. Each comment should say on its own what the codes are: fixed negative values per cause, plus a separate code for unparseable JSON.

Right now the header above `URLError` says its codes keep the values the app compares against, and justifies that with a reference to another toolkit's URL-loading domain. The comment on `kJsonReadingErrorCode` (3840) does the same with a property-list/JSON reading domain. A reader learns nothing from those references. I will describe the codes directly instead. The URL-loading codes are fixed negative numbers, one per cause, so screens can compare `error.code == URLError::TimedOut`. The JSON reader's code is kept apart from them.

This is a comment-only edit. The enum values and 3840 stay exactly as they are, because screens compare against them. A settings file header has the same kind of outside reference around JSON null removing a key, so I will reword it the same way. Other comments that lean on that outside toolkit still need a look. There is no behaviour to test; the project only has to compile with the constants unchanged.